Fiscal printer driver operations take money amounts as long double and dates as a serial TDateTime. Decimal prices such as 2.675 or 1.255 can drift in binary floating point before they reach the device. Amounts should be sent exactly as written, up to 15 significant digits, and dates should be passed as plain parts.

Right now FiscalBonItem, FiscalBonTotal and CashInOut take long double, and FiscalBonStorno and ReportPeriodShort take TDateTime. A value like 999999.999 or 0.005 goes through binary rounding and then formatting. That is why the Datecs C tests still pass 12.5L and the recording driver formats with "%.10Lg". I am switching the base TFpBasic signatures to const TDecimal& and const TDateTimeParts&. I am not tightening the formatting precision, because that would still leave binary values underneath. Clock text parsing moves into ParseClockText, which still validates the parts through EncodeDateTime.

In this test file the effect is small. The amounts passed to FiscalBonTotal and CashInOut need to be decimals, so I pull in model::literals and write 12.5_dec and 1.5_dec. The expected wire text stays "A\nB\tC12.5". The plain 0 argument probably still converts to the decimal type, but I should confirm that. The vendor drivers and the recording driver also need their overrides updated. Tests should pin down exact text for three-decimal values and for sub-cent cash out.